Code that reads I/O registers from a snapshot or from the bus, such as the debug reports, sound mixing and movement dumps, decodes raw byte offsets by hand with its own little-endian loads. We want registers read by name from one shared view, so offsets and sizes cannot drift apart between units.

This class holds read-only spans over each memory region, and `io_` is an unsized `std::span<const u8>` like the others. Callers who want a register take the bytes and decode offsets themselves. The sound code keeps its own `kIoBytes` and `kWaveBankBytes`, with a static_assert tying them to the core sizes. The report code has a private `io16` helper. I want one named-register type in core, built from a fixed-size span of `kIoSize` bytes, so callers can write `bgcnt(bg)`, `bg_hofs(bg)` or `dispcnt()`.

Here I split the `io_` member out as `std::span<const u8, core::kIoSize>` and add an `io()` accessor that wraps it. Giving the span a fixed extent makes the size a compile-time fact, with no runtime check. The constructor that fills `io_` probably needs a look, because converting from a dynamic span to a fixed one must be explicit and the source must really hold `kIoSize` bytes. Other changes go with this: `psg_write`, `psg_mix`, `QorvLog::sample` and `collect_bg_scrolls` take the view, and the duplicate sound constants go away. Tests should check that the scroll builder still keeps 9 bits and that PSG output does not change.